The colour tests rasterize the recorded frame lines with their own small line stepper. It handles only axis-aligned lines, and it can drift from how recorded drawing is replayed to pixels elsewhere in the test support. These tests should get their pixels from the same replay of a recording that other tests use. That way the frame checks measure what is actually drawn, not a local reimplementation of it.

Right now Rasterize walks canvas.Lines() itself. For each LineCall it computes dx and dy and uses EXPECT_TRUE to check that one of them is zero. It then steps |dx|+|dy| pixels with unit signs, which leaves out the end point as LineTo does, and later lines overwrite earlier ones in the map. It is a second, private model of line drawing. It only understands axis-aligned segments, and it only sees lines, not any other recorded call. I want the tests to go through the shared pixel replay in the support code instead, so there is a single definition of how a recording becomes pixels.

The replay produces a dense image, but the tests compare a sparse map of covered pixels. So I give the replay a fixed 12 x 10 area and fill it with a sentinel colour, 0x00ABCDEF, which no frame uses. I replay the canvas, then scan every pixel and keep only those that differ from the sentinel. The Pixels map type and the "later over earlier, end point excluded" behaviour stay the same. That assumes the replay honours both, which I should confirm in its implementation. Anything drawn outside 12 x 10 would be silently dropped, so the area has to cover the frames these tests draw. A frame that really used the sentinel colour would also vanish. The existing colour expectations should pass unchanged, and that is what pins down the new path.